The check that runs after a lock answer, EnqId_EN_ObjShMem_Check, and the authoritative check it hands off to, ObjShMem_CheckAuthoritativeEnqId, have no description at all. Anyone touching the enqueue identity handling has to reread both bodies to learn which status values they wait on or take over, and what each return value means. They also cannot tell which parts run with the semaphore held. Both functions need a short header that states their contract, so callers and reviewers can rely on it without tracing the code. No behaviour change is wanted.

Both functions are long and depend on state. EnqId_EN_ObjShMem_Check compares the table identity and request order from a lock answer against ObjShMem. It does nothing while the check is inactive. It rereads a status that another process left waiting, up to ENQID_WAIT_READS times a second apart, and waits out STATUS_WAIT_INFINITE. Then it either takes the id and order for an initial object, keeps the order for the same id, or sets STATUS_WAIT_FOR_AUTHORITATIVE_ID and fetches the authoritative identity. A status still waiting after the reads is taken over. ObjShMem_CheckAuthoritativeEnqId then stores that identity. Depending on the case it resets nothing, this transaction or all transactions, and it may broadcast the new identity. Each of these cases ends in STATUS_OK.

The trouble is that none of this is written down anywhere near the functions. The return values also vary more than a caller would guess: 0, -1 for a semaphore failure, ENQ_ERROR for several distinct reasons, and for the first function the authoritative check's own code passed through. The locking is subtle too. Each function takes and releases SEM_ENQID_KEY itself, while the fetch and the resets run unlocked. A caller that holds the semaphore, or expects the whole sequence to be atomic, would be wrong.

I am adding header comments rather than splitting the functions or renaming statuses. The code paths work, and the goal is to document them, not to reshape them. The comments follow the style used elsewhere in the project: prose covering the cases in order, the return codes, and the locking. I keep the edge cases explicit. With plausi set, the function refuses unless the status is STATUS_WAIT_FOR_AUTHORITATIVE_ID, and it changes nothing when it refuses. A same-identity latecomer resets only its own transaction. A broadcast failure is only traced. A leftover STATUS_WAIT_FOR_RESET also triggers a reset of all transactions.

Nothing else has to change, since only comments are added. A test would not be about the comments. The cases they name, though, are exactly what a test should pin down: the plausi refusal leaving state unchanged, the takeover after the reads run out, and each case ending in STATUS_OK.